Two of our console tools each carry their own copy of the routine that reads the INI settings file, points the settings lookup at that file, loads it, and applies the current connection to the register link the way the main window does. The two copies are almost identical and can drift apart. One of them is a register tool with --firmware, --dump and --rawsend; the other is a journal reader. Both tools should load settings through one shared implementation, with the same error messages and the same behaviour as today.

Right now this tool defines its own LoadSettings. It checks with QFileInfo that the path is a file, and if not it fails with "no settings file " plus the path. It then sets VITM_PROGRAM_DIR to the file's absolute directory and calls ProgramFolder::SetExecutableNameForTesting with the file's complete base name, so that TNastaveni::Load finds the file. A failed load becomes an error from MessageText. A missing CurrentConnection gives "the settings file has no current connection". Otherwise it calls ApplyConnection and returns the settings. The journal tool repeats the same body word for word, except for one comment. That duplication is the whole problem.

I am moving this body into a shared helper under common, LoadToolSettings, with the same signature: the INI path plus an error string reference, returning an optional TNastaveni. Each tool then includes that header in place of link/ApplyConnection.h. The helper has to keep the environment and executable-name side effects, because Load depends on them. It also has to keep the same error texts, because both callers print the error string as they get it: this tool through Fail, and journaltool after its "journaltool:" prefix, returning kRefused. The exit codes stay tied to those paths. This tool exits 126 when a file cannot be used.

Other tools may have the same copy, and that still needs checking. This tool's other includes, such as Qt's QFileInfo, may no longer be needed and should be looked at. A test should cover the three outcomes of the helper: a missing file, a settings file with no current connection, and a good file whose connection gets applied. It should also check that the error messages match the old texts exactly.